The horizontal-forces window and the dynamic-analysis window build the same block of seismic inputs: period T with its response coefficient R, the seismicity-grade list S with intensity C, and the protection list I with its hidden importance value. Each window creates, lays out and wires this block separately, so a fix or layout tweak has to be made twice and the copies can drift. I want one shared construction used by both. The windows must look and behave exactly as they do today, including each window's own protection-list text (comma in this one, decimal point in the other).

Today the ForzeOrizzontali constructor builds the whole seismic block by hand. It creates captions and controls under fixed object names ("Text1", "Label5", "List2", "Label9", "Label12", "Label13", "List1", "Label11"), places them in grid rows 0 to 5 (captions above values, two columns for T/R and S/C, then I above its list), and then calls bindZoneList, bindProtectionList and bindResponseCoefficient with true. AnalisiDinamica1 has almost the same code. The only differences are the hidden zone-text label's name ("Label10" there, "Label13" here) and the protection items, which are " 1,0", " 1,2", " 1,4" here and use a decimal point there. This window also keeps the intensity caption as m_intensityHint, because it later gets mouse tracking and an event filter.

I plan to add one base-class helper, addSeismicRows. It takes the zone-text label name and the protection items, builds the widgets, lays them out in rows 0 to 5 and does the three bindings. It returns a SeismicRows struct with the pieces callers need: period, response, intensityCaption, zones, intensity, protection, importance. I prefer this over a free function that only creates widgets. The layout and the binding calls are the duplicated part too, and leaving them in each window would keep the drift risk. The parameters cover exactly the two ways the windows differ. Nothing else needs a switch, since both pass true to bindResponseCoefficient. Before hard-coding that in the helper, I still need to check whether any other window uses this block with false.

After the call, this constructor only keeps the member pointers and adds its own rows. W sits at row 6 with its text box beside it, and the force caption and result sit at row 7. So the helper has to fill exactly rows 0 to 5 of the same grid() layout. The field buttons still take m_period, m_zones, m_protection and m_weight. The intensity caption must come back from the helper, because the event filter on m_intensityHint depends on it. The other window can ignore that field.

One subtle point is creation order. Before, the importance hidden label was created after the weight text box; now it comes earlier, inside the helper. It is hidden, so focus and tab order probably do not change, but I will check that nothing looks up children by creation order. The object names also have to stay identical, because load/save or the field buttons probably find widgets by name.

A test should check that both windows still place T, R, S, C and I in the same grid cells, that the protection list items keep their comma or point text, and that selecting a zone or protection level still fills the intensity and importance values. It should also check that changing T updates R, that ForzeOrizzontali computes the same Fh as before, and that the hover behaviour on the intensity caption still works.